Classifying a newly created code asset takes longer than it should. To sharpen its language prior, it fetches the ordered list of the user's code languages through a loopback HTTP request to the same process. That call costs more than the models do. The aim is to get the same ordered list without the loopback round trip. A failure to read the metrics must still never fail the classification.

Today the assets server holds `metricsApi_`, a LoopFuture of a `core::MetricsApi` that is built on the loopback transport. In `classify` it awaits that future, calls `metricsFormatsOrdered()`, and copies `*metrics.ordered`, falling back to an empty list if anything throws. The metrics server that answers GET "/metrics/formats/ordered" lives in the same process. So each creation pays for an HTTP hop to compute something the process could read directly. I can replace the future with a `std::function<std::vector<std::string>()>` that returns the languages, most saved first. This keeps the assets server unaware of the metrics server's type, which is simpler than injecting that whole server. In the OS wiring it is a lambda over `metrics().orderedLanguages()`. I'll add that overload to `MetricsInternalServer` and have `formatMetricsOrdered` reuse it, so both paths give the same order.

The existing try/catch still applies: an exception from the function yields the empty list. The test harness has no metrics server, so it passes a lambda that returns the empty list. Its `metricsApi_` setup then goes away. A test should pin down that classification still succeeds with an empty or throwing source.